The organizer can only synchronise with its CalDAV/CardDAV account from the window, through Tools > Synchronise. A `--sync` on the command line does nothing useful today. I want two console modes. `--sync` synchronises a data folder once and exits, so it can be scripted. `--sync-account URL USER` sets up the account, with the password read from standard input. With `--sync`, `--sync-password-file FILE` supplies the password instead of the secret store. A password file that others may read, or that is a link, must be refused. A sync must also be refused while a window holds the folder, since the window would overwrite what the sync writes.

Today `ConsoleModes::run` takes the command line, a clock, the binary's folder and the out and err streams. Nothing in it reads standard input, and there is no sync mode. On the command-line side, "sync" sits in the list of hidden toolkit options, next to "reverse", "nograb" and the rest. So `--sync` is accepted and then quietly ignored. The first step is to drop it from that list and declare it as a real option, together with `--sync-password-file`, `--sync-account`, `--sync-calendar` and `--sync-addressbook`. `isConsoleMode` must then count a sync or an account request, so that no window opens for either.

`--sync-account` reads the password from standard input, so `run` needs an input stream alongside out and err. Every existing call in these tests then passes `stdin`. The sync itself talks to a server, and I don't want the mode tests to need one. My plan is to let `run` take the sync as a callable: folder, `SyncAccount` and password in, a `SyncOutcome` with status and summary out. The real callable is probably a `syncOnce` function. The tests inject a lambda that records whether it ran, checks the folder and account it was given, and keeps the password. Mocking the network layer would be the other way, but it couples these tests to the engine. Passing the callable keeps them about what reaches the sync, or why nothing did. `syncOnce` still gets one test of its own that needs no engine answer: an account with a server but no calendar or address book reports status 1 and a summary beginning "Nothing to synchronise".

The password file carries most of the edge cases. I check the path itself rather than following it, so a symbolic link is refused even when it points at an owner-only file. A folder is "not a regular file". A file that is missing gives "Can't read the password file" with the system's error text. Any group or other permission bit refuses the file, and the message prints the mode in octal (0644, 0640) and suggests chmod 600. Both 0600 and 0400 are accepted. A file owned by another user is refused too. Only root can create that case, so that test skips unless the effective uid is 0. The password is the first line without its ending, so "s3cret\r\n", "s3cret" and a file with a second line all yield "s3cret". Every password-file refusal ends with "Nothing was synchronised." and exits with 1.

The sync writes the database files, and a running window would then overwrite them. I want an `InstanceLock` held by another instance to stop the sync before it starts. The message names the folder and the holder's process id, and points to the Tools menu. In the test the lock is taken by the test process itself, so the expected pid is `getpid()`.

The account stored in the folder's settings group must be usable. With no server set, the message tells the user how to set one up, by option or in the window. A plain http:// address is refused unless it is localhost or 127.0.0.1. The fixture relies on that exception: it stores `http://127.0.0.1:5232/` with a user and calendar href, and expects the injected sync to receive exactly that account.

The command-line parsing gets its own table test. The server is the option's value and the user the next positional argument. A missing user, or an extra argument after it, is an error. The password file only goes with `--sync`, and the collection options only with `--sync-account`. `--sync` cannot be combined with `--sync-account` or `--import`. The console-mode tests should pin each refusal's exact text, whether the sync ran, the exit status, and "Synchronised." on standard output when it succeeds.